The team page's "RA" column is wrong. Fans read it as runs allowed, but it shows relief appearances, so a season's runs scored and runs allowed can't be compared. It should show the runs the team gave up that season, and the headings should stay as they are.

The service is also gaining more HTML pages, so that every address in the default co-brand block gets a page of its own. Those pages need the same frame as today's pages: the escaped title, the heading, and the Lahman database credit line. That way every page looks the same and carries the licence notice.

Today the team page builds its season table from one query on the teams table. After the runs-scored column it selects the column named RA, and the heading over it says "RA". In this table, though, RA means relief appearances. The runs a team allowed are kept in OppRS. So the column carries the right label but the wrong data. I want to fix this in the query and not in the labels. The headings R and RA are what a baseball reader expects, and runs allowed is what belongs next to runs scored. I'll select OppRS in that spot and keep the heading list and the format codes as they are. That column's format code is 0, the same as R beside it, so it still prints as a whole number. I'll add a short comment above the query saying that R and RA mean runs scored and runs allowed, and that the table's own RA is something else. Otherwise someone will "fix" it back later.

The second need comes from the pages still to be written. The co-brand block lists more local addresses than the five routes served now, and each of those must answer with a complete HTML page. Right now the page opening and closing are built by two free helpers, pageStart and pageEnd, that live only in this file. pageStart HTML-escapes the title twice, once for TITLE and once for H1. pageEnd writes the CC BY-SA 3.0 credit and closes BODY and HTML. I could copy them into wherever the new pages are built, but then the credit line would be in two places and could drift apart. Instead I'll move them into the news namespace next to html() and longDate, which already hold the shared formatting. Then homePage, playerPage, teamPage and any new page all call news::pageStart and news::pageEnd. Inside the news namespace the calls to html() no longer need a qualifier.

The move must not change any output. The strings, the CRLF line endings and the escaping stay the same, so the page frames of the home, player and team pages come out byte for byte as before. The declarations need to go into the news header, which I still have to check, so that this file and later page builders can see them.

For edge cases: team names are escaped through pageStart exactly as before, including the code in parentheses. A team code with no row still returns nullopt before any page is built. The season table still returns an empty string when there are no rows.

For tests, a team page row should show the real runs-allowed figure under RA for a known season, and that figure should not match the relief-appearance count. Every page should still begin with the TITLE and end with "</HTML>". The coming test that walks every co-brand address depends on exactly that: a 200 status, a closing HTML tag, and at least seven different titles among the pages. The expected route count will then have to grow to match the new handlers.